When the SY99 effects window's drum key selector moves, the note it plays to let you hear the key is logged in the MIDI monitor and, if the output refuses it, a warning box pops up. Moving the slider can raise a box on every note. The key's note should sound quietly: no monitor line, no box, and the chosen key still taken.

Today SY99_Drum_Key_Changed shows the key, clears EventsBusy, and returns unless Midi().MidiOutputOn is -1. It then calls Key_Number_On_Synth and sends the note-on (0x90 with SY99DrumKeyVelocity) and note-off (0x80) through Send_Short_Message. That path logs a "Short Msg sent" line and shows a warning box on a device error. The audition note after an edit already goes straight to the output and ignores errors, but it does that inline in PlayAuditionNote. I'll pull that into a shared Send_Short_Direct that puts channel statuses on RxChannelNibble, doesn't log, and drops refusals. Both callers will use it, and I'll add a NoteOffStatus beside NoteOnStatus.

A test should check that choosing key 61 sends {0x90,0x3D,0x50} then {0x80,0x3D,0x00} and that the monitor has no "Short Msg" line. With the bus returning MIDIERR_NOTREADY, it should check that there is no box, the status is unchanged, and CurrentDrumNote and NoteName still follow to 62.